The street editor finds the main window's controls by raw name strings: "CB_strType", "CB_hideAgs", "Timer1" and "B_stop". If one of these strings is mistyped, or a control is renamed, nothing catches it at compile time. The failure only shows at run time, or the editor quietly does the wrong thing. The editor should refer to these main controls in a checked way, and its behaviour should stay exactly as it is now.

The editor does three things with these names today. ChosenType reads the item index of "CB_strType" and maps items 0–5 onto street types −3..3, skipping 0. Press checks "CB_hideAgs": when it is set, it clears "Timer1", paints "B_stop" red and redraws all cells; otherwise it repaints the world. Release uses the same check to decide whether to imprint streets and repaint. The main-controls builder now exposes typed MainControl handles, and ControlModel accepts them. So I switch these sites to StreetTypeChoice, DrawWithoutAgents, Timer and StartStop. Typing a handle wrong then fails to compile, where a wrong string would only fail at run time.

Nothing about the logic changes. The item-range guard, the early return while drawing, and the Cancel before the imprint all stay as they are. The editor tests need the same swap, including the Lbl_strCell check, which becomes StreetCellsLabel. The weight text fields stay on WeightControlName for now. The existing tests already fix the outcomes that must hold: the timer stops, the button turns red, and the paint counts match.